Shader building today runs inside the program's own process. This platform's preprocessor keeps some memory for many of the texts it is handed, so a long run of shader builds keeps growing. A fault while building a shader can also take the whole program down. Shaders should be built in a separate building process that enforces each start's limits. A shader that stops at a limit should fail cleanly with a message, and a fault in the builder should be reported rather than crash the program.

CGraphics now holds a CShaderBudget member, shaderBudget, that tracks the shader work of one start. Callers reset it and then check Preprocessed() and Compiled() against its PREPROCESSING and COMPILING bounds. All of this is in-process, so the preprocessor's memory stays with us and stays there. I'm replacing the member with a CShaderBuilder named shaderBuilder and changing the include to core/ShaderBuilder.h. The builder hands each job to a building process, and the include handler runs there as well. Counting bytes locally, with TextBytes and the budget checks, is not enough, because it does nothing about the memory the preprocessor keeps or about faults inside the compiler.

Call sites have to move over to NewStart() and SayUnbuilt(). The shader file loses its local compile helpers (BufferText, BuildFailed, ReportBuildError, TextBytes and COMPILE_ENTRY) and uses Build through a MakeBuilt helper. CreateFromCode takes raw code and no longer releases it. The fuzzer should treat the builder ending on a fault as a finding, and a build stopped at a limit as no finding. The tests should pin down that a missing include is named in the message at the shader's own file, and that the message count stays correct.